When a lookup control's drop-down list is open, pressing Enter or Esc should only close the list. Today the form also previews the key and hands it to its default or cancel button, so the dialog closes or is cancelled. A focused control must be able to claim these keys for itself.

Right now the form's eventFilter previews every key press that reaches the focused control through PreviewKeyPress. Its keyPressEvent then takes plain Enter or Esc that nothing accepted and offers it as CM_DIALOGKEY to the default and cancel buttons. Nothing asks the focused control whether it wants Enter or Esc. So a lookup control with its list open loses the key to the dialog. I mean to add a CM_WANTSPECIALKEY query that the form sends before previewing. A control that claims the key gets it alone. Controls that don't claim Enter or Esc should leave it unaccepted, so that keyPressEvent still offers it to the buttons. The Enter/Esc detection inside keyPressEvent moves into a shared DialogKey helper that both paths use.

The header comments for KeyPreview and keyPressEvent need to state this exception. A few cases need care. The keypad Enter must count as Enter. Any modifier other than the keypad one means it is not a dialog key. The lookup control has to decide about the key before acting on it, because Esc closes the list and would then report that it no longer wants the key. A test should show that Enter and Esc in a combo edit still reach buttons that are kept out of sight. It should also show that a disabled OK button does nothing.